Adding text to a PDF page fails when it contains characters that the bundled PublicSans font lacks. The user gets a "cannot be written" error. Such text should instead be drawn with a fallback font that has the glyphs, and the page should reference each font the text uses.

Today drawText checks the text against the single embedded font. Any missing character raises an error. Each line is encoded only for that font, and applyPageEdit registers just edit.fontName under the page's Font resources. To draw text in fallback fonts, the content stream has to switch fonts partway through a line, and each font it switches to needs a resource name on that page. I'll give PageEdit a map from font index to name. Index 0 maps to fontName, and any other index gets a fresh uniqueName with the "QkF" prefix on first use. This means only the fallbacks a page actually uses get named. I'll pass this mapping as a callable to the line-drawing code, so it can ask for names while it shapes the text and PageEdit keeps ownership of naming.

When the edit is applied, each named fallback is registered next to the main font, using font.fallbackReference(update, index). The lambda captures the edit by reference, so the PageEdit must outlive its use. That looks fine, because the edits live in a deque. A test should pin down several things: text that needs one fallback adds exactly one extra font resource with a name that does not clash with existing ones; repeating that fallback reuses the same name; and pages without fallbacks stay unchanged.